Large worksheet and shared-string parts, anything over the whole-document size limit, are parsed much more slowly than small ones because they go through the incremental streaming parser. Runs of rows or string items in a big part should get close to in-memory parsing speed. Events, checks and error messages (including line numbers) must stay the same.

Today Package::Parse collects the inflated part in a string while it stays within kWholeDocumentBytes. Once a chunk would take it past that limit, it creates a SaxParser for the part, feeds it what was held, and then streams the rest through the same parser. The header notes that whole-document parsing in place is several times faster, so a large sheet pays the slow path for all of it, even though nearly everything in it is a long run of repeated record elements.

I plan to put a RecordStream in place of the SaxParser there and pass it handler.recordName, which SheetHandler sets to "row" and SstHandler to "si". Runs of those elements can then go to ParseFragment in place. Handlers that leave recordName empty should probably keep the plain streaming behaviour, and I need to confirm RecordStream handles that. ParseFragment returns false without touching the handler, so the fallback can resume a SaxParser through EnterUnseen with the tracked open elements and a line base. That is what keeps error line numbers correct. Tests should cover a part just over the limit, a record that spans chunk boundaries, a malformed row, where the reported line must match, and a handler that finishes early.